The click area beside a card's box currently asks for the full width of the card's texts. When a card is narrower than its texts, that area pushes the card wider instead of fitting. It should take only the width the card has, with its texts cut to fit, so cards lay out at their intended width.

FocusArea is a QAbstractButton that covers the rest of a card beside its box. It has a pointing-hand cursor and an empty paintEvent. It keeps the default button size policy, so in a layout its size hint acts as a minimum it holds onto. From the new comment, the hint probably comes from the whole texts, which makes a button insist on their full width. A narrow card then either grows or overflows, and the texts inside never get a chance to be cut.

I'm setting the policy in the constructor to Preferred horizontally, so the layout may shrink the area below its hint, and Fixed vertically, so its height stays put. The texts laid over it still need a look to confirm they actually elide at the narrower width. A test should put a long-titled card into a narrow container and check that the area's width matches the space available, not the width of the text.